The chooser tests take a character's readings apart by hand. They strip the brackets from the raw group text, count commas and skip past them. The table already has a way to give a character's readings as a list, so this duplicated parsing can drift from the real rules without anyone noticing. The tests should ask the table for a character's readings and how many there are, the same way production code does.

Right now `ReadingOf` fetches `CarriedTable().GroupOf(cp)` and trims the first and last code unit, which are probably the brackets. It then walks forward `index` commas and converts whatever is left, up to the next comma, to UTF-8. The test `ChoiceIsAlwaysOneOfTheCharactersOwnReadings` counts the readings as the number of commas plus one. Both copies encode, in the test file, how a group string is laid out. If that layout changes, or a group is empty, the tests would misparse it in ways the table itself doesn't.

The table offers a reading list with indexing and `Count()`, and the corpus code is moving to `Readings(id).Count()` for the same kind of check. So I'll have `ReadingOf` return `Utf16ToUtf8(CarriedTable().ReadingsOf(cp)[index])` and bound `out[i].index` by `ReadingsOf(line[i]).Count()`. Reimplementing the parsing more carefully would only keep the duplication. The test's intent stays the same: every chosen index must lie within the character's own readings, and the tone must stay 0. I should check whether `<algorithm>` is still needed once `std::count` is gone.